Today the stereo points' names typed in "Установка Стерео СТ" sit in a single document list indexed by number, not on the points themselves. So a name can attach to the wrong point, and a name typed before its partner point is set can get lost. Each point should carry its own name on both photos of its pair, and the document's list should follow the points. The dialog tests need to exercise this through the name field.

At present, MapNodeDlg::OnInitDialog fills its names from frame_.projectData.vecInfo. OnFinish rebuilds that list row by row. CMainFrame keeps it in step by erasing an entry when a point is deleted and resizing it when points are dropped. The names live only in that positional list. I will make each MapNode's pointName the source of truth. Opening the dialog reads the name from either node of the pair, since a point set on one photo only may already be named. Typing writes the name to both nodes. Finishing, deleting and dropping points all set vecInfo from photoSet.StereoNamesByNumber(). I prefer this over patching the index bookkeeping, because the list can no longer drift from the points.

The MapNodeDlg tests used to assign vecInfo directly before reopening the dialog. That no longer puts a name on any point, so those tests would break. Instead they will select each row and type into the name edit (control "1093") before OnStereoPoints. TypedNamesReachTheDocumentInRowOrder should also check that vecInfo afterwards holds exactly {"старое"}. The renumbering test then shows that deleting a point carries the names of the others along with them.